When a download or unpack runs out of disk space, the user is told "Could not write to the Community folder", even though the failing write was the download file or the staging folder. That sends people looking in the wrong place. The message should name what actually failed and give its path, and an unpack failure caused by the disk should read as a disk problem. Separately, an install's own change to the records should be saved together with its links changes, before the old copies are released. If that save fails, the placement should be undone rather than leaving records and folders out of step.

Today every WriteFailed error renders through the same "Could not write to the Community folder" sentence. JobError carries only kind, text, the expected/actual sizes, native_code and backups_hold_old_copies, so it has nowhere to say where the write failed. The errors come from shared helpers such as job_error_from_io, which don't know whether they are writing the download, the staging tree or the add-on folders. That is why a full disk while downloading gets blamed on the Community folder.

I'll give JobError a site, defaulting to Community, plus a path. Existing producers then keep their current message with no edits. The download and staging steps wrap their errors through two small functions instead of threading a location into every IO helper. The download wrapper only re-sites a WriteFailed that is still at Community, so an already-placed site isn't overwritten. The staging wrapper also catches an UnpackFailed whose native_code shows the disk caused it: full, over quota, read-only or file too large. The exact errno set is decided in the implementation. Although positional aggregate initialisation would still compile with the new members at the end of the struct, the factory functions in the source file move to a helper. The defaulted operator== picks up the new fields automatically. The message keeps the sentence_with_detail convention, with the path rendered via string().

The second part is an optional `record` callback on InstallJob. It receives the registry and the placed folder names. Placement applies it in the same save as its links changes, under the records' lock, before the old copies are let go. If that save fails or the callback throws, placement is undone. This means the header needs the registry include. When the callback is empty, behaviour stays as now: only links change, and a failed save leaves packages placed. The alternative, saving the record after placement returns, reopens exactly the window where folders and records disagree.

For tests, a process-wide RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG, which stands in for ENOSPC. A tiny limit should produce "Could not save the download in <work>/downloads/5_0.download: File too large (os error N).". A large archive entry should produce the staging-folder message. Both cases should leave the old copy untouched. An archive holding a file and, below it, a path under the same name as a folder should still report an ordinary unpack failure, not a disk one.